The source has drifted from the project's formatting style. Function definitions put the opening brace on its own line. Declarations and calls wrap at inconsistent widths, and some lines run well past the column limit. Bring the header's declarations and the related sources into one consistent layout, so that later diffs show only real changes, without changing any behavior.

In this header, the declarations of imageformat_locate and imageformat_readtable break their parameter lists earlier than they need to. The implementation files use the same style and are worse: opening braces sit on their own line, and several fail, die and core_log calls and one-line ifs run past what looks like a 100-column limit. The USAGE text in the command-line tool is also too long. The cause is simply that there is no enforced formatter. I'm applying one uniform style: braces attached, parameters packed up to the limit with continuations aligned under the open parenthesis, and long statements split after the condition. For the header, that means pulling uint64_t *limit up onto the first line of imageformat_locate and char *why onto the first line of imageformat_readtable.

This is layout only, so nothing the compiler sees should change. The one place that needs care is the USAGE string, where one literal is split into two adjacent literals. I have to check that the pieces concatenate back to exactly the same text, including the space before "in". The existing tests should pass unchanged, and a quick comparison of the usage output before and after is worthwhile.